ASCII case folding and space trimming are hand-written again and again across the namedeck sources: option switches, print settings, contact parsing, the help path display, mailbox keys and field trimming. The copies have already drifted apart. I want a single shared implementation so behaviour stays consistent and the next fix only has to be made once.

Right now the options file has a private Upper that copies its string_view argument and turns 'a'..'z' into uppercase. ApplySwitch uses it so that switches like "/c" match "/C". The same loop is repeated elsewhere. Print settings have StartsUpper, contact parsing has StartsWithNoCase, which folds to lowercase instead, and the help, exchange, app and address book files each carry their own fold or trim. They differ in small ways, such as which case they fold to and whether they return a string or a string_view. That is the drift I want to stop.

I will put AsciiUpper, AsciiLower, StartsWithNoCase and TrimSpaces in one shared header. Every copy then becomes a call to it. In this file that means removing Upper and calling AsciiUpper(arg). ApplySwitch should behave exactly as before. Folding must stay ASCII-only, with bytes outside 'a'..'z' left unchanged, so DOS code-page characters pass through. A test should check that lowercase switches are recognised and that unknown arguments still return false.